When chunks are merged, the merged metadata's previous and next chunk ids can name chunks inside the merged group. This happens when the first chunk has no previous id, or the last chunk has no next id, but an inner chunk does. The merged chunk should name only the real neighbours of its two ends. If an end has no such id, the key should be left out, so downstream code never follows a link back into the group.

Today `merged_value` works only on the values of the maps that actually hold a key. For `PREV_CHUNK_ID` it takes the first holder's value and for `NEXT_CHUNK_ID` the last holder's, and only when the values differ. When every holder agrees it returns that shared value. So if only the second map carries `prev_chunk_id: 'a1'`, the merged chunk gets 'a1', which is one of its own members. The same happens when a1 alone names 'a2' as next. The real cause is that "first or last holder" is not the same thing as "first or last map". For the two neighbour keys, only the two ends matter.

I'll handle those two keys in `merge` itself, since it has `metadatas`. I'll read `PREV_CHUNK_ID` from `metadatas.front()` and `NEXT_CHUNK_ID` from `metadatas.back()`, and skip the key when that end lacks it. `merged_value` then drops its key parameter and just returns the shared value or a new list. Keys still come out in first-appearance order. I still need to check that an empty or null input is rejected before the loop dereferences the end maps. The header comment needs rewording. The merging processor test for group a-b-c will lose both neighbour keys, because those values named members of the group. A new test should merge one map with only a next id and one with only a previous id, and expect just `{'k': 1}`.